The object page of the macro editor lists only a module's profiles and plates. Bolt patterns and coordinate systems that were placed in a module never appear there, even though they belong to it. So a user cannot see where a pattern starts, make it flexible or constrained, or rename it the way a profile can be handled. Bolt patterns should appear as objects of the module with their start point, and they should accept the same flexibility, constraint and renaming as profiles. Coordinate systems should be listed with their point as fixed references that cannot be changed.

Today buildObjects clears the table and, when there is a module, walks its profiles and plates, one row each. Each row's texts, flexibility, constraint flag and id come from the module definition. Nothing else the module owns reaches the table, so placed patterns and coordinate systems are invisible on the page. The edit calls then reject their ids, because changeObject looks up only prplWithId.

I add two steps after the existing loop. For bolt patterns I cast the module to Mdx_BoltModule and open each id from patternIds in the transaction. I skip any pattern that fails to open rather than aborting the whole table. Each pattern row carries the pattern's own id, so highlighting, flexibility and renaming can go through the same id-based calls as profiles. Its name comes from the pattern and its setting from the definition's objectSetting, which a small settingRow helper shares. For the second text I show the origin through exactNumberText, so "100, -50, 0" reads exactly as placed. Coordinate systems are not drawing objects, so their rows keep a null id and kFlexFixed. The page then has nothing to act on for them, and any object call with a null id fails.

The edit side has to accept pattern ids too. changeObject should resolve a name by either a profile or a pattern id. Renaming has to update both the definition's settings and the pattern itself, so that the setting follows the new name. Rename checks should probably count pattern and coordinate-system names among the existing names, so that a clash is refused.

A test should place a pattern and a coordinate system, then check their rows: the type text, the point text, and a null id for the coordinate system. It should make the pattern free and constrained, rename it, and confirm that the settings stay with it and that the stored pattern carries the new name. Renaming the pattern to "CS1" should fail, and so should renaming it to "BoltPattern". A flexibility change on a null id should also fail, and these failed calls should leave the saved drawing unchanged.